When vesk-dbc2sql runs with --password and the user presses Ctrl-C at the "Enter password: " prompt, the run should end with the terminal's echo turned back on. Interrupting the prompt must not leave the user's shell with typed characters invisible.

The password prompt turns off terminal echo while the user types. The present code probably restores echo only on the normal path, after a line is read. A SIGINT arriving mid-read kills the process with echo still off, so the shell the user returns to shows nothing they type. I need a SIGINT handler, installed only while echo is off, that puts back the saved termios settings. The handler should then re-raise the signal with the default action. Exiting quietly instead would hide the interrupt from the parent. Whatever gets restored has to be the attributes saved before the change, not a hard-coded "echo on".

The test runs the binary under script so it gets a pseudo-terminal, and it sends \003 after a short delay. The shell's INT trap runs stty -a once the program is gone. The test pins down three things: the prompt "Enter password: " was printed, the output contains " echo ", and it contains no "-echo ". The delays mean the test depends on timing, so the sleeps must leave the prompt time to appear.